The merger that reuses the previous numbering when a source repeats the last source's font and colour table lines keeps its own copy of those lines, field by field, and compares them field by field. If the table lines ever gain a field, the cache can silently go stale. Make the reuse check follow the table lines as a whole, with no change in which sources share a numbering.

Today `SourceMerger::Merge` reads the `TableLines` of a source. It returns `last_->numbering` when a previous `Last` exists and both `Fonts` and `Colors` equal the stored views. Otherwise it pushes a new numbering and records a `Last` that repeats the two optionals beside the index. `Last` mirrors `TableLines`, so a third table would have to be added in two places and in the comparison. I'll default `operator==` on `TableLines` and keep an `std::optional<TableLines>` plus a plain `size_t` for its numbering. I'm not nesting a numbering inside a struct, because the index is only meaningful together with the stored lines.

Comparing a `TableLines` against an empty optional is false, so the first source still merges. The equality of `optional<string_view>` compares text, not addresses, as before. The views stay valid because the page list does not change during merging. A test should pin down that pages sharing identical header table lines, not just content, map to the same merged fonts. One and Two sharing a Symbol header beside page Four fits, with font 0 going to merged font 2 on each.